The white back arrow in the desert scaffold's header cannot be reached or used from the keyboard. It reacts only to mouse presses, cannot take focus, shows no focus ring, and has no accessible name, so screen readers announce nothing useful. Other tappable controls in the app are being brought to keyboard parity, and the back arrow should join them. It should be tabbable, activate from the keys the other buttons use, show the same focus mark they show, and read out as "رجوع".

Today BackButton is a plain QWidget. It keeps its own _down flag and its std::function callback. It sets _down in mousePressEvent, and in mouseReleaseEvent it fires the callback only when the release point is still inside rect(). Nothing gives it a focus policy or key handling, so Tab skips it and Space or Enter do nothing. It sets a tooltip but no accessible name.

The same fix is going in elsewhere, and it points to the approach. The notifications CloseButton, GoldSwitch, WilayaRow and AiLevelTile all now derive from KitButton and call paintFocusMark in their paint events, so I'll make BackButton a KitButton too rather than add key handling by hand. Deriving from the QAbstractButton family gives me isDown(), the clicked signal, and the usual press-and-release-inside behaviour, so the hand-written mouse overrides and the _down field can go. GoldSwitch no longer sets StrongFocus itself, which suggests KitButton probably supplies the focus policy, though I should confirm that. I'll move the callback into a lambda connected to clicked and guard against an empty std::function, as the old code did.

In paintEvent I'll swap _down for isDown(). I'll draw the focus mark on a rect inset by 3 with radius 21, so it sits just outside the 4-inset pressed circle, and paint the arrow after it. I'll add an object name, scaffoldBack, so tests can find the button, and set the accessible name "رجوع". Tests should check that the button takes Tab focus, that Space fires onTap exactly once, that a press dragged off before release does not fire, and that the accessible name is set.